The C++ sources have drifted from the project's formatting style. Several `switch` statements pack each `case` label and its `return` onto one line. Some long calls, such as the argument-error construction in `check_arguments` and the `sqlite3_open_v2` call, run past the column limit or wrap unevenly, and short `if`/`else` pairs sit on one line. Reformat these spots so the code matches what the formatter produces. That keeps formatter checks clean and future diffs free of whitespace noise. Behaviour must not change.

Today `json_type_text` maps each `nlohmann::json::value_t` to a label: null, boolean, string, array, object, binary and discarded. Anything else falls to `default`, which returns "number". Each of these is a one-line `case X: return "...";`. The style wanted puts the `return` on its own line under each label. In `check_arguments`, the string-type error and the byte-array element error both build their message inside `common::fail(argument_error(...))`. One wraps after `common::fail(`, and the other aligns its continuation far to the right under `argument_error`. The byte-array "expected a sequence" branch between them already breaks right after `argument_error(`. That is the layout the formatter wants, so I'll match the other two to it.

The same kind of cleanup is needed in the database code. That means the `sqlite3_open_v2` call in `Databases`, the `if (name) ... else ...` in `close`, and the one-line cases in `bind_value` and `column_value`, including the guarded `int64` bind for unsigned values. I'm choosing to touch only whitespace and line breaks, not to refactor anything. Refactoring the switches, for example with a lookup table for the type names, would mix real changes into a formatting pass and make review harder.

The main risk is changing meaning by accident. The order of the `case` labels, the `default` fallbacks and every string literal must stay byte-for-byte the same. The error messages "invalid type: ... expected a string" and "invalid value: ... expected u8" must not change. Existing tests that check those messages should still pass unchanged. Running the formatter in check mode afterwards should report no differences in these files. Other files in the project probably still need a look for the same patterns.